The blitter header's opening comment is a five-line paragraph that repeats itself. It should say briefly what the blitter does for StretchRect and Present, when copies flip, and why multisampled sources get resolved first, so readers can take it in quickly.

The comment at the top of this header explains the blitter in long prose. It says that framebuffer objects keep their top row first, so surface copies need no flip, and that only the window's default framebuffer is written flipped. It says that GL resolves multisampled pixels only 1:1, so a multisampled source is first resolved into a single-sample buffer of its own size. It says the device owns one blitter and that the blitter leaves the framebuffer bindings changed. I am tightening the device header's comment in the same way, so this one should match that style: one compact sentence for the three copy cases, then ownership.

I keep every fact a reader needs: no flip between framebuffer objects, a flip onto the window, a 1:1 resolve before any scaled or flipped copy, and the reason. The note about leftover framebuffer bindings goes, because it says more about the callers than about this header. Since it was a warning, I still need to check that callers which depend on the bindings after a blit rebind them themselves. Only the comment changes, so there is nothing for a test to pin down.